The floating label on a text field paints an opaque box the full height of the label to cut the outline. That box shows as a visible block wherever the field's surroundings are not the surface colour. Only the outline should be broken where the label crosses it.

When the label floats, `paintEvent` shrinks it to size 12 and builds a `patch` rectangle. The patch is as tall as the font's height, centred on `kLabelRoom`, and wider than the text by 8. It fills the whole patch with `th.tokens->surface` and then draws the text on top. That erases the outline under the label, but it also paints surface colour above and below the outline. The area above is outside the field, so on a parent with another background, probably a dialog or sheet, the label sits in an obvious rectangle.

The patch itself is still right for placing the text, so I keep it for `drawText`. I narrow the fill to a strip at `kLabelRoom` across the patch width. It is 2 px tall, which covers the outline whether it is drawn 1 or 2 px thick. I still need to confirm that the outline's top edge really starts at `kLabelRoom` and grows downward. If it doesn't, the strip misses it. A render test should check two things: a pixel just above the outline beside the label keeps the parent's colour, and the outline pixels under the label are gone.